Printing from the area chooser and from the area-and-candidate chooser does not go through the forms catalogue. Each keeps its own list of which filter and which template a form uses, and its own messages. So a form can print differently depending on where it is started. The two lists can also drift apart whenever a form changes. Per-area and per-candidate printing should behave exactly like the forms catalogue describes each form, including its messages.

Right now `runForArea` looks the ctx_mode token up in a private `kAreaJobs` table. Each entry pairs the token with an `AreaFilter` and a template name, and the EU-citizens case hard-codes its "Es wurden keine Unionsbürger erfasst!" message. `dispatchByArea` takes the no-area message from its caller and defaults it to "Kein Wahlbereich definiert!". `Button1Click` in the candidate chooser compares ctx_mode against literal strings. `printForCandidate` sets `candidateBlock` itself before running a template it was handed. All of this repeats what the form definitions already say (rows, trusted person, empty message). That repetition is the cause of the drift.

My plan is to keep only the naming in this header and let the catalogue decide the rest. A token maps either to a candidate letter (the `serie_bew_` tokens, each with its own template) or to a catalogue form code, after stripping the "_bew_kw" or "_kw" suffix. For the candidate chooser, a token whose blank has a name (plain "052562") means "write the form data file and fill the blank". Any other token prints the form for the chosen candidate alone. `runForArea` returns false when the form is not marked per area. The no-area message moves into the form definition, so the parameter on `dispatchByArea` goes away. Every caller that passes it needs a look.

A test should pin down the token mapping: "052559_kw" maps to 052559, "052561_bew_kw" to 052561, "serie_bew_01" to its letter template, and "052562" versus "052562_bew_kw". It should also check that a non-per-area form such as 052568 returns false, and that 0525615 with no EU citizens shows the catalogue message instead of running the report.